The image field writer can only emit pixel data as hex tokens separated by spaces, so its output cannot be dropped into a JSON document without post-processing. I want a JSON-array output style: pixel values written as plain decimal numbers, a comma between consecutive values, and no comma after the last one. The header's numbers should be separated in the way that style needs, and should run on into the values with a comma only when there are values. Existing styles must keep producing exactly what they do today. Grayscale, RGB and masked images should all work.

Today `HeaderLine` writes the frame's opening and header word, then width, a literal space, height, a literal space, the component count, and the closing. `WriteRows` is templated on the colour mode and on whether a mask is present, so each pixel value folds down to the few operations that case needs. It takes a `TTokenWriter` by value so the copy stays in registers, and after every token it stores one space. `Write` builds that token writer from the uppercase and padding options, then picks the grayscale or RGB instantiation.

A JSON array needs three things the current code cannot express. The values must be decimal, not hex. Every value except the very last needs a comma. The header numbers must be joined by whatever separator the frame wants, not a fixed space. On top of that, the component count needs a trailing comma when values follow it, and no comma when the image has zero width or height. Otherwise the array would end in a dangling comma.

I make the token writer a template parameter and pass a `TDecimalTokenWriter` when `frame.JsonArray` is set, and keep `TTokenWriter` otherwise. I could add a runtime "separator string" to the frame and loop over it per value, but that puts a branch or a memcpy inside the hottest loop, against the design the comment describes. With `kCommas` as a constexpr derived from the writer type, the hex path compiles to what it does now, and the decimal path gains one extra store. Uppercase and padding mean nothing for decimals, so that writer takes no options. I also add a small dispatcher on `TColorMode` so `Write` does not repeat the grayscale/RGB branch for both writer types. For the header, I use `frame.HeaderSeparator` in place of the literal space. Existing frames probably need that set to a single space so their output does not change, which I still have to check where the frames are defined.

The trailing comma is the fiddly part. Rows are written bottom first, so the last value overall is on row 0, at the point where `x` reaches `width`. Rather than test for "last value" inside the inner loop, I let it write ", " every time. After the loop, if this is row 0, the row is finished, and the line holds at least one value, I step back two characters and write a single space. That keeps the separator shape the same as other lines and costs one check per line, not one per value. The `count > 0` guard matters because an empty line must not rewind into the opening text.

The line buffer also has to grow. It sizes each token slot as the writer's max length plus one for the space. Now a slot can hold the longer of the two writers' maximum lengths plus two characters for ", ". That sizing lives with `TLineBuffer`. The overreach allowance stays as it was.

Tests should pin down several things. Each style's output should parse as JSON for grayscale and RGB, with and without a mask. The header should end in a comma exactly when width and height are both positive, and otherwise the array should hold just the three header numbers. There must be no comma after the final value, including when the last line is a short, partial one and when `PixelsPerLine` exceeds the width. The values must be decimal. Byte-for-byte comparisons of the existing hex styles should confirm they are unchanged.